When a trial ends, the image still waiting for its slot becomes the video's last frame and may also be repeated to fill frames missing at the end. Today that image's buffer is released to the camera thread before it is written, so the last frame, or its repeats, can hold a newer or half-overwritten picture instead of the one the trial ended on. The trial's final frames should always show the image actually held at the end. Related: a video whose file is removed while its own trial runs should be reported as removed, not quietly treated as saved.

Today `FinishRecording` calls `m_pendingImage.exchange(-1)` at its start, and `CloseVideo` does the same before writing. Once the index reads -1, the acquisition thread probably treats `m_images[pending]` as free again, even though it is about to be encoded as the last frame, repeated up to `kRepeatsAtOnce` times, or cloned into the `VideoTail` for the finisher. Setting `m_recording` to false stops new images from being placed, but that does not clearly keep the grab side from reusing a buffer it thinks is free. So the buffer can change under `WriteImages`.

My fix is to read the index with `load()` and leave it set until the image has been written or cloned, then clear it on each exit. That covers the early return when `m_writer` is null, the path where the pending image moved past the trial's end (`m_pendingMoved`), the short-repeat path, and the long-repeat path. In that last path I clear it only after `last.clone()` has copied the image into the tail. `CloseVideo` writes first and clears afterwards. Clearing too late costs nothing, because nothing is placed after `m_recording` is false. Clearing too early is the bug. One exit still needs a look: when the first `WriteImages(last, 1)` fails, the function returns `m_videoEnded`, and I have to check what the index holds on that path.

Alongside this, `CloseVideoFile` should stop returning true when the file is gone. It should stay quiet only for a tail handed to the finisher, whose trial may have been deleted. A video removed during its own trial should report "the video %s was removed while it ran" and fail. A test should remove the file mid-trial, keep grabbing, and then expect `FinishRecording` to return false, that message to be said, and no file left after `StopRecording`.